When saving a project fails because a field's record is too long, or holds a character Windows-1252 cannot store, the message says things like "Field 2 (record 2)". Those are internal numbers, and the user cannot easily find that field in the layout. The message should name the field, give its line in the layout, and name its parent. Very long names should be shortened.

Right now SaveNodes builds each failure message from n->index() and the record counter. The messages for a tag containing '|', for a character outside Windows-1252 and for a record over ProjectRecordTextMax all begin "Field %1 (record %2)". A user reading that cannot match it to anything in the tree. The tree knows each node's text, so the message can use the field's own name. I plan one shared helper that takes the tree, the node index and the record, and returns the whole place phrase. All three messages then describe a field in the same words. The status, record and node fields of ProjectResult stay as they are, so callers that act on them are not affected.

Edge cases. For a field whose text is "01 ŁODZ.", the level number and the trailing period should be dropped, so the message reads "Field ŁODZ on line 2 of the layout". A field under another field gets "(in A)" after the line. A very long name is cut to 37 characters plus "...", so a 267-byte record does not turn into a 267-character message. The tests should pin down the exact text in both cases. The too-long case must still write nothing to the file.